After a level opens, the decoded-picture buffers and mipmap scratch buffers used during loading stay resident for the rest of the run. After a large level that is tens of megabytes. Once a level's images are uploaded, that memory should go back to the system, whether the open succeeds or fails.

TPixelBufferPool keeps up to kKept freed pixel buffers for reuse. The per-slot ScratchBuffer vectors also keep whatever capacity the largest mipmap needed. Nothing ever drops either, so after loading they just sit in memory. I'll add a Release on the pool that swaps the free list out under the mutex and frees it outside the lock, adding up capacity as it goes. ReleaseImageBuffers will call it and swap each scratch slot with an empty vector. Clearing the vectors would not do, because clear keeps the capacity. The function returns the number of bytes freed, which makes it testable. The next image simply allocates afresh.

The level installer calls it on both the success path and the exception path. It also calls platform::ReturnFreeMemory so the decode threads' arenas get trimmed. In the reopen test, calling ReleaseImageBuffers right after each OpenLevel should return 0. That shows the open already gave its buffers back.